The damaged-values test in the package file tests edits nodes that putBoard has just written, but its lookups of Plan0 and w7 lean on childByName's default. The reader cannot tell whether they find or create a node. These lookups should plainly find existing nodes only.

In DamagedValuesAreHandledAsReadersExpect, some lookups pass true as the second argument of childByName, which makes the child if it is missing, as for NameZ and Nm. The Plan0 and w7 lookups pass nothing and rely on the default, which is probably false, since the dump command also calls it with one argument and tests the result against nullptr. The test's point is to corrupt values that putBoard really wrote: the w7 row gets "x y", and the board's Nm gets "@@@@". If a lookup quietly created a fresh node, the damage could land beside the real one and the test would no longer prove what it claims. So I pass false on each lookup that must find an existing node and leave the creating ones as they are.

The chained calls dereference without a check. If putBoard ever stops writing Plan0 or w7, the test crashes instead of failing neatly. That is acceptable here, but an ASSERT would make the failure clearer. The test still has to pin that readers reject the damaged board name and row in the way they expect.